The downloads handler is a child of the web profile and lives as long as the profile does. That may be past the application object, so its destructor leaks the downloads window whenever the application is closing down, and its handlers check for closing down just to avoid building a window too late. It also makes its own page-input watcher instead of sharing the one the pages already have.

Its lifetime should be explicit: it ends before the profile and after the pages, and it never outlives the application. Downloads still coming in when it goes should end quietly, with nothing asked or shown, before their temporary folder is removed.

Right now `Downloads` passes the profile as its `QObject` parent, so it dies whenever the profile does. Because that can come after the application object, the destructor releases `m_window` if `QCoreApplication::closingDown()` is true, deliberately leaking it. `handle` and `conclude` both check `closingDown()` beside `m_quitting` so that no window is built in that late phase. The constructor also creates its own `PageInput` child only to hear about user input that clears `m_quiet`.

I'm moving ownership to the application object, next to the profile, in a fixed order: after the pages, before the profile. The profile `QObject` parent goes away. With that order the window can be destroyed normally, and the `closingDown()` guards are no longer needed; `m_quitting` alone covers the way out. I'm not keeping the leak as a fallback, because a clear order is easier to reason about than checking for shutdown everywhere. The page input comes in as a `PageInput&` shared with the rest of the shell, and the main-window presence becomes the general `WindowPresence`, as in `PermissionQuestions` and `PortalNotifications`, which move to the same ownership.

The destructor first calls `quit()`, probably so that `m_quitting` is set and nothing new gets asked. Then it cancels every request in `m_downloads` that hasn't finished, because their files sit in `m_incoming`, which goes away with this object. Cancelling a request might re-enter `conclude` through a state signal. In that case `m_quitting` should make it just remove the incoming file. I still need to check whether `quit()` already cancels these requests and whether iterating a copy of the keys is safe if `m_downloads` changes during cancellation. A test should destroy `Downloads` with a download in progress and check that no window or balloon appears, that the request ends cancelled, and that nothing is left in the incoming folder.